Right now nothing records what was programmed into each pager. A write with its verify, a verify run by itself, and each pager in a series programming run all finish without leaving any trace of which table was used, whether the step succeeded, or which version record the pager carries. For production work we need a programming log that gets one entry for every finished step of this kind. Each entry should say what kind of step it was, the table that was written or compared, the outcome, and the pager's version record whenever it is known. Without that, a batch cannot be traced afterwards.

The operations class does writes through tbl_writeall. That function reads the pager's four-byte version record into a local array and copies it into the table before it prompts for the checksum. write_and_verify then runs a verify if the transfer did not fail and returns true or false. After that the record is gone: no caller learns it or the outcome, apart from the bool. write_next_pager calls write_and_verify for each series pager. A standalone verify probably goes straight to verify from the window.

I want the main window and the series runner to be able to subscribe without the operations code knowing anything about log files. So I'll add another optional hook to OperationHooks, in the same style as read_done and init_ctl. It receives a small step record: an operation name, a reference to the table, ok, and an optional version record. The operation names are three string_view constants (write, verify, series). I'm using constants instead of an enum because the logger will most likely just print them. write_and_verify takes the name as a defaulted parameter, which lets write_next_pager report "series" while the existing callers stay as they are. A new verify_pager wraps the standalone verify so that step is reported too.

The record comes from a member, pager_version_record_. tbl_writeall resets it on entry and sets it only once read_cells succeeds. Because of that, a write that fails before the read reports it as unknown instead of reusing the previous pager's bytes. verify_pager also resets it. When a verify passes, the table's own version bytes match the pager's, so in that case I copy them from the table. When a verify fails, the record stays unknown. Taking the table by const reference in the step is fine because the hook runs synchronously inside the call.

Tests should cover these cases. A successful write reports "write" with the bytes read from the pager. A series step reports "series". A write that fails before the version read reports no record. A passing verify reports the table's bytes, and a failing one reports none. No hook means no call. The window's Verify command still has to be switched over to verify_pager.